The month calendar cannot be used with a screen reader. Its grid of weekday headers and day numbers is drawn by hand, so assistive technology sees one blank widget. It cannot tell which day is picked, and it says nothing when the user moves between days with the keyboard or when focus arrives on the calendar. A blind user cannot choose a date this way. The calendar should expose its cells, with full weekday names for the header row and full dates in the user's long date format for the days. It should announce the picked day when focus comes in and whenever the selection moves.

TCalendar paints everything itself. CellText gives a weekday abbreviation in row 0 and a bare day number below, and that is all a reader could say even if it could reach the cells. Nothing tells a screen reader that the cell moved when RebuildGrid recomputes layout_ and current_ after a key press, a click or a date write. The widget also takes focus as a whole, so focus lands on "the calendar" and not on the day. The cure has three parts. The first is an accessible interface with one child per cell, which I plan to install from the constructor, like the graphic panel and notification window do. The second is a richer name per cell. The third is a Focus event aimed at the current child.

For names I am adding CellName instead of reusing CellText. A lone "14" is useless when heard. So row 0 gives the longDayNames entry for HeaderWeekday(col, startOfWeek_). A day cell gets the shown date with its day replaced, formatted with "dddddd" through formats_. A place outside the month, where DayAt is 0, gets an empty name. The accessible side also has to let a reader pick a day. That means SelectCell moves to public, and it keeps its rules that only a day of the shown month can be picked and never when read-only.

The announcement lives in AnnounceCurrentCell. It returns early unless QAccessible::isActive() and the widget has focus, so writes to Year, Month or Day from code while the calendar is unfocused make no noise. It is called at the end of RebuildGrid and from a new focusInEvent override, which calls the base first. I still need a look at how the accessible interface maps GridCell to a child index. AccessibleIndexOf has to agree with that mapping, or the reader will name the wrong cell. Tests should pin that CellName gives full weekday names in the header, a long-format date for day cells and an empty string for blanks, and that SelectCell stays a no-op on blanks and when read-only.